The zq module has no query screen for its outbound orders (the "Oex" query under queries). A menu entry or caller that asks for that window by name cannot open it today. Users need it registered so it opens like the other zq screens.

RegistraJanelasPrograma in namespace zq registers each window under a string name with registraJanela and a lambda that creates a new instance. frmMovZQSep, frmMovZQImp and frmMovZQOeVol are registered this way. The new query form, frmConZQOex, which probably lives with its header in queries/, is not in that table. So a lookup by the name "frmConZQOex" finds nothing, and the screen cannot be opened even if the class is built into the program.

I follow the existing pattern. I include queries/frmConZQOex.h next to the other form headers and add one registraJanela call whose key string matches the class name, as the other entries do. The key must match exactly whatever menu or caller uses it. That entry still needs a look to confirm the spelling, and so does whether the class is added to the build. A test should check that asking the registry for "frmConZQOex" returns a new frmConZQOex and that the existing names still resolve.